When a movie's video starts only a moment after its audio, as happens with audio encoder priming or a muxer's preload, the asset clock should put the video at 0 and let the audio sit slightly negative. A longer gap should still be treated as part of the movie, with the earliest track defining zero. The tests currently do not capture this distinction and need to.

Today the AssetClock test derives the expected zero point as the minimum of the video and audio stream starts. Every track is expected to sit relative to that zero, so a video that trails its audio gets a positive start. For a tiny lead, such as encoder priming or muxer preload, that is the wrong result: the picture should begin at 0 and the few samples of leading sound should go negative. For a real delay authored into the movie, taking the minimum is still correct. The test therefore needs two cases that fall on either side of this line. The existing -0.5 case is closer to the small end than I would like, so I am moving it to -0.75 to keep it clearly in the "movie's own delay" range, and adding a -0.1 case that is flagged videoAtZero.

When a case sets videoAtZero, the expected clock is the video stream's start; otherwise it stays the minimum. The sanity check that FFmpeg's muxer starts its clock past 1.0 still uses the minimum, because that check concerns the container and not which track anchors zero. The ConvertClock test has a matching -0.5 "video after audio" case that should also move to -0.75 so it remains a long delay. The exact threshold between "moment" and "the movie's own delay" belongs in the clock code and probably still needs a look there. These tests only pin the two sides at -0.1 and -0.75.